Today every encoder needs a whole sound's samples in one buffer before it writes anything into the image, so a long sound is held in memory in full. The wanted outcome is that a sound is read, encoded and written a block at a time. The bytes must be exactly the same as from whole-sound encoding, including for ADPCM, whose state carries from sample to sample.

The ADPCM header has two entry points for whole sounds. EncodeAdpcmStream returns a vector holding the packed stream of n samples, (n + 1) / 2 bytes, with a lone last code in the high nibble. EncodeAdpcm takes a full SampleBuffer, checks that it fills the reserved range and writes it to the image. Both assume the whole sound is in memory. The shared output code is moving to a per-codec encode-a-block callback driven by a sample reader, so this header has to offer the same shape as the µ-law and PCM headers. I'm replacing both with AdpcmBytes(n) and EncodeAdpcmBlock, which takes the caller's AdpcmState, writes into a caller-sized buffer and leaves the state where the last sample left it. Range checking, seeking and printing move to the shared StoreSound, so the header no longer needs wave_input.h or <vector>.

The tricky case is the nibble packing. A block that ends on an odd count would leave half a byte open. So every block except a sound's last must hold an even count, and only the final code may sit alone in a high nibble. The block reader probably needs to keep blocks even; that still needs a look. Tests should cover the existing packing cases through one whole-sound block, and the full-swing case with noise against the independent decoder. A useful extra test is that splitting a sound into even blocks gives the same bytes as encoding it in one block.